The names for the controller's register map don't agree with each other. Status-block offsets, command codes, lamp bits and the password and clock words are each named in their own style. Some lamp-record fields appear only as bare numbers, such as an offset of 1 or 4, a 0x02 sensor flag, or 0xF0 for brightness. The simulator model, its tests, the server tests and the demo project therefore each describe the same memory layout differently. I want one consistent, descriptive vocabulary for the layout, used everywhere, with no behaviour change. Then the layout reads the same in every place and a misplaced byte stands out.

Today the register map is spread across names that grew separately. Status-block fields carry a trailing "Byte" (kAlarmCountByte, kSecurityStateByte, kMessageIdByte, kClockByte, kParameterByte). Message-state flags are kStateActive and kStateAlarm. The lamp bits are kLampOn and kLampSensorFlag. Command codes are kCommandOn, kCommandOff and kCommandSaveBase. The keypad register is kCodeWord, and the register size is kRegisterSpace. In the model and the demo project, lamp-record fields are reached by bare offsets. lampByte(lamp, 0) is the state byte. The demo writes the first switch at address + 1 and the sensor at address + 4, and builds a state from 0x02 and 0x01 | (8 << 4). kLampStateBits is spelled kLampOn | 0xF0. Nothing is wrong at runtime. The trouble is that a reader has to know the layout to check any of these lines.

I'm settling on one naming rule instead of patching the odd name here and there. Status-block fields get a kStatus prefix: kStatusAlarmCount, kStatusSecurityState, kStatusMessageId/State/Data/Value, kStatusSoundNumber/State, kStatusControllerTime, kStatusParameters. Message flags become kMessageActive and kMessageAlarm. Lamp bits end in Bit (kLampOnBit, kLampSensorBit). Brightness gets kLampBrightnessMask, kLampBrightnessShift and kLampBrightnessLevels. Lamp-record offsets become kLampState, kLampSwitch1 and kLampSensor. The commands become kCommandAllOn, kCommandAllOff and kCommandSaveSceneBase, and the scene count becomes kSceneCommandCount. The keypad word becomes kPasswordWord, since the register holds the password, and kRegisterCount replaces kRegisterSpace. I could keep the old names as aliases, but two spellings for one address is exactly the confusion I want gone, so I rename outright.

The values must not move. kLampStateBits has to equal kLampOnBit | kLampBrightnessMask, where the mask should be the old 0xF0. The demo's sensor state should still be 0x02. The dimmed accent light was 8 << 4. I express it as half of kLampBrightnessLevels shifted by kLampBrightnessShift, which is probably the same value if there are sixteen levels, and I need to confirm that. Using kLampState as an offset in lampByte and in setLampOn/setLampState only matches the old code if kLampState is 0. Likewise kLampSwitch1 must be 1 and kLampSensor 4 to match the old demo arithmetic.

Edge cases are all about sums. The model tests use 2 * kHeatCommandWord and 2 * kPasswordWord as byte addresses, and kStatusControllerTime directly as a byte address. The server clock test used 2 * kClockWord for the write and kClockByte for the read, so it needs a look to make sure both ends still land on the same status bytes. The statusBlockAtOffset test still decodes the clock from raw bytes 40 to 43. I leave that as it is, but kStatusControllerTime should agree with it.

Everything that includes the shared header has to follow: the model, the server tests, the demo project, and probably the server and any UI or panel code that reads these registers. I'll search the whole tree for each old name, so nothing still compiles against a stale alias, and check any comments that quote the old names.

In this test file the change is purely mechanical. Every assertion keeps its expected value and only the identifiers change, because the tests should pin down that the rename keeps the layout intact. startState, motion, keypad, the clock, alarms, message rotation and the parameter checks all passing unchanged is the evidence. If any of them shifts, a new constant has the wrong value, and I fix the constant rather than the test.